When the program runs from an installed location, saved messages can land in the wrong place. Right now it keeps them beside the executable whenever that folder is writable or a file of that name already exists there. Root can write into a system bin folder, so a root run leaves a messages file there. That file outlives the package and gets in every other user's way. Saved messages should stay beside the program only for a copy the user owns and runs from its own folder. Installed copies, or folders belonging to someone else, should use the private per-user data folder instead.

Today SavedMessagesFile picks the spot beside the executable in two cases: an entry named like the messages file already exists there (lstat, so a link counts), or FolderWritable(ExeDir) says the folder can be written. Otherwise it falls back to UserDataDir(). That fallback builds the path from XDG_DATA_HOME when it is absolute, and otherwise from HOME (or the passwd entry) plus "/.local/share". It then creates the folder with a private recursive mkdir at 0700. The writability test is the problem: for root, almost every folder passes. So an installed binary in /usr/bin drops its messages file into /usr/bin.

Writability is the wrong question. What I want to ask is whether this folder belongs to this copy of the program. I'll add a helper, OwnFolder, with two checks. First, if the installed data folder sits beside the executable (Dir plus WEXLO_DATA_FROM_BIN, as a directory), this is an installation's bin folder, whatever the prefix, and it never holds messages. Second, the folder must be owned by the effective user, compared with geteuid(). A portable copy unpacked by the user passes both checks. /usr/bin fails the first. Another user's folder fails the second even when it is group- or world-writable. The existing-entry and writable conditions stay, but only inside a folder that passes this gate. I choose this over a root-only special case because the same harm comes from any shared or installed location, and a prefix list would miss custom prefixes.

One consequence: a messages file or link that someone placed beside an installed binary is no longer honoured. That fits the intent, since such a spot is not the user's own. While I'm here, I'll move the home-directory, parent-path and mkdir helpers to the shared platform file-system code, which other stores are starting to use as well. UserDataDir becomes that module's data directory plus "/wexlo", and the 0700 creation becomes files::MakeDirectories(dir, 0700). I still need to confirm that the shared data-directory function keeps the same XDG_DATA_HOME and HOME rules, so the fallback path does not silently move.

Tests should pin down four cases. An executable folder with the installed data directory beside it resolves to the user data folder, even when writable and even when a messages file exists there. A writable folder owned by another user also resolves to the user data folder. A folder owned by the current user, with no installed data directory, resolves beside the executable when writable. The same own folder, read-only but already holding the entry, still resolves beside it.